Several lines in the bench helper header run well past the width the rest of the codebase uses, notably the `waitUntil` signature and the one-line `pageUri` body. This makes them awkward to read and review side by side. Bring the header within that width, with no change in behaviour.

This header holds small helpers for the benchmarks. They are `waitUntil`, which polls a predicate until a deadline with a default limit of 30 seconds, and `BenchEnvironment`, whose `pageUri` turns a name under the `prog` folder into a file URI. Two lines stand out as too wide: the `waitUntil` declaration and the single-line `pageUri` definition. The same wrapping cleanup is going on across the tests, the shell sources and the memory bench, so this file should follow the same style. That style aligns continuation parameters under the opening parenthesis and expands short inline functions into braced bodies.

It is purely a layout change. I keep the signatures, default arguments, return values and the path expression exactly as they are. Callers such as the popup memory bench depend on both helpers, so I touch no behaviour. The only check needed is that everything still compiles and that the benchmarks and tests behave as before. No new test is called for.